The comment on the download manager's per-row failure handler says it applies a finished or a failed end, which misleads readers about what it does. It should say plainly that it handles failure only, and explain how a renewed address restarts the same row.

The declaration of taskFailed(int row, TaskEnd end) sits next to the TaskReportReceiver overrides, including taskFinished. Its comment describes the task's end as "finished, or failed with its state kept." The name and the remark that this is "the one place a task's failure is handled" both point to failure alone. Finishing probably goes through taskFinished or somewhere else, and I still need to check that in the implementation before I rewrite the text. I am leaving the signature alone and changing only the comment, so no callers change.

The new comment says it applies a failed end and marks the row failed, written as 失败, which I take to be the label the row shows, while keeping the row's state. It also notes the renewed-address case. A new task started for the same row does not pass through the failed state. The row goes from running to running under the next generation, which ties in with reportsOf(generation). A test should pin down that sequence and check that a late failure from the old generation cannot overwrite the new run.